In the simulated host, procfs files and PCI config headers are created writable (0644), although on a real host they are read-only. An agent can therefore write to them unnoticed. They should be read-only: a write should be refused where permissions apply, and reported as a broken rule when running as root.

Today write_file_content opens every target with mode 0644, whether it is a device node or something under /proc. When replace is set, it writes to a ".#"-prefixed temporary name beside the file, which probably gets renamed over the real one afterwards. That means procfs files come out writable, which does not match how the drivers' real files behave. The simplest fix is to pick the creation mode from the path: 0444 when the local path contains "/proc/", and 0644 otherwise, so device nodes still open read-write. O_WRONLY on a freshly created 0444 file still succeeds because the mode only binds later opens, so the host's own rewrite path keeps working. The PCI header writer is a separate routine, so it needs its own chmod to 0444.

Permissions do not bind for root, so a mode alone is not enough. An inotify watch on root/proc flags IN_MODIFY events as ReadOnlyFiles. It skips ".#" names and drains with count true at host_files_begin and count false at host_files_end, so that the host's rewrites are not counted. The test should check both files are 0444, that a counter rewrite breaks nothing, and that agent writes are either refused or reported twice under root.